When a window holds a split page on a tab the user never opens during a session, the window's memory saves that splitter's position at close anyway. The splitter has never been laid out, so what it saves is not a position the user chose. It also overwrites the position remembered from an earlier run, so a split the user set up once is lost just because they did not visit that tab this time. A splitter that was never shown in a run should leave its remembered position untouched. One the user did see should still be saved as before.

Today app::WindowMemory::remember probably writes the state of every splitter it is handed under a key made from the window's and the splitter's object names, such as "Tabs.Split" in the Windows section of the settings file. It does this whether or not the splitter ever appeared. In a QTabWidget, only the current page gets laid out. A splitPage splitter on a page that stays in the background keeps whatever sizes it had before any layout, and saving those replaces the position the user set in a previous run. restore does not help here either: it hands the remembered state to a splitter that is never laid out, and remember then reads back something that is not the user's.

The cleanest fix is for remember to skip a splitter that has never been shown in this run, so its key in the file stays as it was. Checking visibility at the moment of saving is not enough. A user may look at a tab, drag its splitter, then switch back to another tab before closing. That splitter is hidden at close, yet its position is real and must be saved. So what matters is whether the splitter was ever shown and laid out, not whether it is visible now. Skipping it leaves the file as it is, which also covers the first run, when there is no key at all: none should be created. The auto-fitting of the flight groups splitter until the user moves it is separate behaviour and should not be affected, but I should check that it still works with restore.

The test builds a small QTabWidget with the split page on its second tab and goes through three runs against one ini file. In the first run the split tab is never opened, and the key must stay absent. In the second run the tab is opened and the sizes are set, and a value must be written. In the third run the tab is never opened again, and the stored value must match the second run exactly. remember should still report success every time.